`morvane compose` currently reports success when a picture sent to standard output is only partly written, for example because the pipe closed or the disk filled. It also cannot tell an empty standard input apart from one that failed to read. Each such failure should make the affected task fail, with the reason given.

Right now `ComposeConsole::picture` returns nothing. The standard console's `writeBytes` does an fwrite and an fflush and ignores both results, so a short write vanishes and the outcome still counts as written. `readInput` returns a bare QByteArray, and `readAll` gives back an empty array when the QFile cannot open stdin, which looks the same as an empty input. I'm changing `picture` to return a QString that is empty on success and holds the reason on failure. `readInput` will return the bytes together with an error, defined in the new compose/standardstreams.h, which is why that header gets included here.

The runner then has to act on both. A failed read marks the first task reading "-" that has no refusal yet with a refusal. A failed write clears `written` on that outcome and records the error. I'm keeping the contract as a returned string instead of having the callback throw or print the error itself, so that the batch logic owns the outcomes and the exit status. The test helper in another file needs updating to return an empty QString and to wrap its input. Tests should pin down two cases: a picture written to stdout that gets cut short must not count as written, and a stdin read error must show up as that task's failure rather than as an empty picture.